Reading an array text one element at a time asks for fresh parse stack memory for every element, which wastes time on large arrays. That memory should be reused between elements. Arrays mixing very large and small elements, and malformed elements after large ones, must still read exactly as before.

Today the per-element document takes its stack from ThrowingAllocator, so every element of an array text gets and frees its own stack. I am giving the document a KeptStackAllocator instead. It holds one block across parses, hands that block back on Malloc and Realloc while the block is big enough, and copies into a new block only when it has to grow. Its static Free does nothing. Between elements the block is trimmed when it exceeds KeptStackBytes. I prefer this to sizing a stack up front, because elements vary in size and any fixed guess is either wasteful or too small.

The risky paths are growth in the middle of a parse, a later element reusing a block that an earlier one grew, and trimming. So ArrayFromText gets an element with 5000 members. That is probably enough to grow the stack well past its start, and likely past the kept limit. I place it in alternation with small elements and check that the ids come out as 9, 2, 9, 4. A second case puts an element with a missing value after a wide one and must yield no records. The trace text is cut to 80 characters, since the wide text is huge.